The permission policy tests hard-code the embedded page's address as a fixed custom-scheme string. The window's own origin is now meant to be settled in a single place, and on some builds it may be an https address rather than the custom scheme. If it changes, these tests either break or keep checking an address the window no longer serves. The tests should build the own page's address from wherever the origin is defined, so they keep checking the real own page on every build. Their look-alike cases should stay as they are.

Today the permission policy tests check that only the own page gets camera, microphone and device-list access. They spell that page as a literal "tarnel://app/index.html" in a table whose `uri` field is a `const char*`. The development-server test also uses that literal to show that the embedded page is not the own page of a development build. The origin test and the asset tests are moving to `app_origin()` and `app_address(...)` from host_core/app_address.h. The origin test even allows for the origin being "https://app.tarnel.invalid/" instead of the custom scheme. So a hard-coded string here would drift from what `is_own_page` really accepts.

I'll include host_core/app_address.h and write every own-page case as `app_address("index.html")`, including the fragment case `app_address("index.html#test")`. `app_address` hands back a std::string, so the `Case::uri` field has to become `std::string`. `SCOPED_TRACE(c.uri)` takes a string directly. I'm assuming `grants_permission` accepts a std::string through a string_view or string parameter; that still needs a look. The denied kinds (screen_capture, clipboard_read, other) get the same treatment. That way they show refusal for the real own page, not for a string that might no longer be it. In the dev-server test, the embedded address also becomes `app_address("index.html")`.

I'll leave the foreign and look-alike inputs as literals on purpose: "https://example.com/", "tarnel://apps/index.html", the data URL, the empty string and the localhost address. They must be refused whatever the origin is. A computed version could quietly end up equal to the own origin. The tests should pin down that only the computed own address, with or without a fragment, is granted camera, microphone and device-list access. They should also pin down that the development build never treats that address as its own.